Several fuzz harnesses check the round trip by reading the written file back and comparing it to the fuzz input. Each harness repeats the same read-and-compare code. The check should be written once and shared, so that every harness applies exactly the same prefix rule.

Right now this harness writes the parsed phan data with qv::write_phan_file. It then opens the path with an ifstream and slurps it into a string through istreambuf_iterator. It aborts if the written size exceeds the input size or if memcmp finds a mismatch over the written bytes. The pai harness has the same three lines, and each needs cstring, fstream and iterator only for this. I am moving the logic into the shared fuzz_input_file.h next to write_input_file, as file_is_prefix_of_input in qv::fuzz. That header already holds the file plumbing, so a shared helper fits there better than a macro or a per-harness local function.

The condition has to stay the same, just inverted: size at most `size` and memcmp equal to zero. An empty written file still counts as a prefix. The harness can then drop its cstring, fstream and iterator includes, and the header gains cstring and iterator. Any other harnesses doing the same comparison probably need the same change. A quick run with a valid seed should confirm that nothing now aborts where it did not before.